Start-up does not build the online services or the buddy tracker yet. The log just says "Online connection absent" and "buddy tracker absent". Start-up should now create the online connection and launch the buddy tracker's thread. The startup log test should expect these real entries, in boot order.

The startup test checks that certain fragments appear in the log in a fixed order. Today it expects "Online connection absent" right after the language dialog. It also expects "buddy tracker absent" between the GPS connection and BootThread. Both come from placeholder logging in Application::Boot. Boot now builds an OnlineServices object where the first placeholder was, and logs "Online connection created". "buddy tracker" leaves kAbsentAfterLoading, so that absent line is no longer written.

Instead, o.online->Start() runs after the navigation target and the remaining absent lines, and before BootThread. The tracker thread should log its own handle as "TrackerThread=0x", the way LoaderThread and GPSThread do. I still need to check OnlineServices for the exact prefix. The test should pin both new fragments in place. "TrackerThread=0x" must come after "GPS connection created" and before "BootThread=0x". No absent tracker entry should be expected. The rest of the order stays unchanged.